The one-pole high-pass and low-pass states in the distortion saturator and the hard-clip distortion should decay all the way to zero once their input goes silent. Today they get stuck at a small nonzero value: their rounding keeps them on a coarse grid, and with a coefficient close to 1 the decay step is too small to move them. A stuck high-pass state still reaches the tanh stages and the output mix. These recursive states should stay clear of denormals, empty to exactly zero, and keep small real signals at full precision.

Every feedback state here is passed through GuardDenormal on each step. That means DistortionSaturator's highPass and, in DistortionHardClip, the four high-pass states and two low-pass states. GuardDenormal computes (v + 1) - 1, so each state lands on a fixed grid around zero, which the header describes as 2^-24. When the input stops, a high-pass reduces to state = coefficient * state. Once (1 - coefficient) * state is smaller than half a grid step, the product rounds back to the same grid point. The state then never empties, and the cause is the grid, not the filter. The same rounding also drops the low bits of small legitimate signals while they still carry signal.

The shared header already provides the alternative, since FlushDenormal now zeroes only magnitudes below a 1e-20 floor and leaves everything else untouched. I can bring it into orvel::effector with a using-declaration and call it unqualified in place of GuardDenormal for each state. I considered keeping an offset flush with a smaller offset, which is the approach the old FlushDenormal took. That only shrinks the dead band and does not remove it. GuardDenormal itself stays, with its comment narrowed to values that feed nothing back. The soft clip's d and e, for example, still use it.

The same substitution is needed in Distortion::Brennix, in FeedbackDcBlocker and the pitch shifter's high-pass, which used FlushDenormalUnit, and in the soft clip's local FlushTiny. Any other callers of the renamed offset flush, such as the smoother lanes and the frame output, need a look so they move to FlushByOffset. A test should pin down that a pole of 0.9999 reaches exactly 0 within roughly the steps needed to decay from 0.5 to the floor. It should also check that 1e-12 passes through unchanged and that 0.25 is returned exactly.